The fake gateway used in network tests always sends its whole answer at once. That leaves no way to check how the client behaves against a gateway that accepts a POST but then answers very slowly. Tests need to be able to ask the fake for a slow-dripping reply, so they can prove that the client gives up on time and that a cancel actually interrupts it.

Right now FakeGateway::Serve reads the request, checks it with Whole, builds the reply with Answer, and sends it in a loop of m_net.Send calls until every byte is out or a send fails. It has no way to stall. The setup struct needs a per-byte delay, dripMs. When that delay is nonzero and the request starts with "POST ", the fake sends the answer one byte at a time, waiting dripMs before each byte. I limit the drip to POST requests so that discovery and description fetches stay fast and only the SOAP mapping calls hang. This is probably the point where a mapping budget or a cancel has to take effect.

The wait is split into 10 ms sleeps that check m_stop, so stopping the fake never blocks for a long drip. It returns as soon as it is stopped or a one-byte send fails, which is the sign that the client closed. That needs <thread>. A test should configure a drip long enough that the reply cannot arrive within the client's budget. It should then check that mapping fails or is cancelled quickly, and that the fake shuts down promptly.